A muted mod drops the audio straight to zero at its start and brings it straight back at its end. On most material that hard edge is an audible click at both boundaries. A mute should instead fade out over about 5 ms from its start and fade back in over about 5 ms before its end, staying silent in between. During a fade the output must never be louder than the input. Everything outside the mods, and limiting mods, should sound exactly as before. The end-to-end tests that drive the built module through its saved state should describe this behaviour.

The module-level tests build a state chunk, load it through clap.state, render at kRate = 32768 in blocks of kBlock = 250, and compare against the input. Today a muted mod is expected to give exact zeros across its whole span: [1000, 2000) in the first test, [1100, 2500) for mod B in the loop-copy test, and from 1100 up to 1500 in the earlier-writers test. That is what the processing does now: it writes zero at every muted sample from the mod's first position. The hard step is the problem, and the tests lock it in.

With the mute fading over 5 ms, each span splits into three parts. A fade-out begins at the mod's start, then the signal is silent, then a fade-in finishes at the mod's end. At 32768 Hz, 5 ms is 163.84 samples, so I add kFade = 164. Exact zeros are expected only in [start + kFade, end − kFade). In the two edge bands the test does not copy the fade's shape. It asserts that |out| ≤ |in|, which is all that holds end to end through block splitting and host plumbing. The exact fade curve belongs in the unit tests. I am also moving the plain-arithmetic Reference model into a shared header there, probably so it can model the fade precisely. Duplicating that curve here would make these tests brittle for no benefit.

The clipping region [3000, 4000) and the untouched regions stay as they are, because limiting mods and pass-through do not change. In the earlier-writers test the start of the silent range moves to 1100 + kFade. Its end at 1500 lies well before B's fade-in, so it stays. The comment should say the audio is silent once faded out. The header comment changes from "silences exactly its samples" to "silences its samples between its fades".

Block edges matter. Since 250 does not divide 1100 + 164, B's fade-out from 1100 to 1264 straddles the block edge at 1250 and so spans two process calls. The fade must carry its position across blocks and not restart per block. The magnitude bound in every fade sample should catch a restart that overshoots or a gain that jumps above one. A mute shorter than two fades would have no silent middle. The binding test in the other file already has this problem: its mute ran 2600 to 3000, only 400 samples, which is less than twice 240 samples at 48 kHz. So that mod is lengthened to end at 3600, and the silent check becomes [2840, 3360). How a very short mute should behave still needs a look in the processing code.

These tests should pin down three things: exact silence strictly inside the fades, no gain above unity during the fades, and pass-through and clipping (the latter within 1e-15) everywhere else.